The sheet conversion keeps its own struct for a field's type code, size and decimals. That struct duplicates the column description the data-access layer already uses, so each field is described in two shapes that must be kept in step by hand. Field definitions should come in the data-access layer's column shape, with the field name still set by the caller.

Right now DefineColumn returns a local ColumnDefinition that holds typeCode, size and decimals. SheetConversion keeps a vector of these and unpacks them field by field when it calls table.GetColumns().Append, and it checks typeCode against adLongVarWChar to decide whether a cell goes into a memo field. data_access::ColumnDef already has type, definedSize and numericScale, plus a name. DefineColumn doesn't know the field name, because the name is cleaned and made unique in the loop and never passed to it. Having two structs for the same thing is the real problem. Another option is to keep ColumnDefinition and convert it at the boundary, but that only moves the duplication somewhere else.

So I'll include dbase_catalog.h and have DefineColumn return data_access::ColumnDef, leaving name empty. For that to work well, ColumnDef needs defaults on every member, so name, type and definedSize have to be default-initialised as well. Then I'll update the callers: the Append call, the memo check, the definitions_ vector, and the test's field accesses. The existing test of widths and types by mode and conversion should keep passing with the renamed members. That pins down that no type or size changed.